The game warns when its resource pack cannot be opened, is empty or cannot be extracted. It says nothing when the pack opens and has entries but none of them is usable: none is named as the game expects, or the matching ones are damaged. The player then gets a black, silent game with no explanation. Such a pack should produce one clear line on stderr saying why nothing loaded. Warnings should also appear once on stderr, not twice, and the temporary-directory warning should name the likely causes.

Right now `ReportUnusablePack` runs just after the pack is constructed in `WinMain`. It checks three things in order: `GetOpenError()`, `GetCount() == 0` and `!CanExtract()`. Each failure gives one sentence through `Complain`. `Complain` writes to stderr and also calls `OutputDebugStringA`. In the environment this runs in, debugger output probably lands on stderr as well, so every complaint would show up twice. A test that counts matching stderr lines would catch that, so I'll have `Complain` write to stderr only and note why next to it.

The real gap is a pack that passes all three checks and still gives the game nothing. It can hold entries under names the game never asks for, or entries whose names match but whose data no loader can read. Construction can't detect either case. The only reliable signal is what happened once the start-up loads have run. That means the new check belongs after `texture_cache.ReloadAll` and `hud_images.ReloadAll`, before sound starts. At that point the caches and the model list show whether anything came.

I'll have `ReportUnusablePack` return whether it said anything. When it did, the later check is skipped, so a missing or empty pack is explained once and not twice. The later check, `ReportNothingLoaded`, stays quiet if `LoadingPictureShown()` or `AnyStartupAssetLoaded()` is true. The helper `AnyStartupAssetLoaded`, in the asset file, treats any cache entry with a surface, or any model node with a mesh or children, as something loaded. Counting models matters. Without a display no picture can load, so a pack that gives only a model must not be reported as useless. I considered checking for missing names at open time instead. That would miss damaged entries and would warn even when some assets do load.

To make the message useful, I'll walk the named entries of both surface caches and count how many the pack can `Find`. If none match, the message gives the pack's entry count and the number of pictures asked for by name, which points at a wrong or foreign pack. If some match, it says those pictures and the models cannot be read, which points at damage. Both messages share the pack path with forward slashes, so I'll pull that conversion out into `PackName` for both reports. I'll also extend the `CanExtract` message to name the usual causes: the directory is missing, not writable or full.

Edge cases: a cache entry with no name is skipped. An asked count of zero still gives a grammatical sentence. The check runs exactly once, after start-up, never per frame. The other files' changes affect what is tested here. A file shorter than the header now gets a data size of 0 and reads as holding no entries when it is writable. That makes it an empty pack, which the existing empty-count message covers rather than this new one.

Tests should cover the following. `AnyStartupAssetLoaded` is false for an empty pack and true for a pack holding one extracted model. Running the game with a hand-built pack of unrelated entries gives exactly one stderr line naming the pack and saying none of its entries is asked for. A pack of damaged entries under real names gives the "cannot be read" wording. An empty or missing pack still gives only its original single line.